When a watched folder loses file-system events and the tree reads it again with many new subfolders, the folder's archive items vanish, and if one was selected, the selection jumps to the folder. Archive items should survive the re-read with their identity and selection intact. The overflow-test setup is also needed by more than one test and should be shared.

Today Merge in the tree view inserts missing subfolders one by one when there are at most ONE_BY_ONE_MAX of them. Above that, it replaces the whole child list through SetFolderChildren. That wipes out archive items, which are not subfolders and are not part of the read result. It also selects the parent whenever the selection lay anywhere below it. I plan to add a model operation that drops only the leading folder children and puts the new folders in front, so the archives stay after them. Merge then remembers the selected node's nId and selects the parent only if that id is no longer known. This is better than re-adding archives after a full replacement, which would give them new ids and lose the selection. SetFolderChildren can share the insertion step, and the has-children state has to be kept right when no folders come back.

On the test side, the overflow trick currently lives inline in the lost-events test. It reads max_queued_events, skips unless the limit is between 1 and 100000, and then creates more than limit files with no event loop turn in between. I am moving this into the shared fixture as FillableEventQueue and OverflowEvents. OverflowEvents returns false when a file cannot be made. The new archive test should check both paths, 3 and 100 new folders, and confirm the archive's id, its bArchive flag, its place after the folders, and the selection.